The generated MIB still describes SNMP read rows that sit below a row with an empty community. The map editor and the device image both treat such a row as the end of the map. The MIB should stop at the same row, so that it never lists objects the device will not serve.

Today Read_SNMP_Trap_For_MIB appears to walk every row of the read and write maps. It applies only its own row rules, such as skipping a row that is disabled or has no mnemonic. It never checks the community. The editor now keys each map on the community column, and the image builder reads maps where a row without a community ends the map. So the MIB can probably still list rows after that point that the image never builds. The cleanest fix is to have the MIB reader apply the same end-of-map rule, ideally through the same shared key, rather than adding a separate MIB-only check that could drift.

A community made only of blanks must count as empty, so the key has to be trimmed. Each map ends on its own, so an empty community in the read map must leave the write map untouched. The existing RowReadingRules case has a row without a community that is meant to be merely skipped. That row now needs a community, or it would end the map early and change what the test checks. The new test should show that only "a" is read and "w" is still written.